While the update dialog is downloading the installer, pressing Escape hides the window, but the download keeps going. When it finishes, the client ends itself without warning, in the middle of whatever the teacher is doing by then. The dialog should stay open until the update is done.

Today UpdateDlg relies on QDialog's default reject(). Escape and any other path that calls reject() hide the dialog, but nothing stops the downloader. When the download later completes, completed() runs, which probably launches the installer and ends the client. The user has long since stopped expecting that. The cause is that the dialog can be dismissed without the work it shows being stopped. I'll override reject() so that it returns early while m_downloader->isRunning(), and otherwise defers to QDialog::reject(). I'm overriding reject() rather than catching the Escape key because Escape, Qt's default close handling and any direct reject() call all go through reject(), so one override covers them all. Cancelling the download on Escape would be the other choice, but the update is wanted, so the window should simply stay.

The header needs reject() declared as an override. The test should serve an update URL and, from a progress signal below 100, press Escape and also call reject() directly. It should check that the dialog is still visible each time. It should then check that the client still ends and that the dialog closes afterwards through completed().